When an internal consistency check fails inside the compiled Python module, the whole Python interpreter dies. Python users need it to raise a catchable exception with a clear message instead, so a notebook or long-running script survives and can report the failure.

The module initialiser in the PYBIND11_MODULE block for _tovimar registers Error as a Python exception deriving from RuntimeError. Scene and run errors already arrive in Python that way. Internal checks are different. They probably go through an assertion path that reports and then aborts, which is right for the command line but fatal for an embedding interpreter. The header scene/matrix.h appears to offer SetAssertionReporter, which lets the binding install its own reporter. That hook is better than wrapping each bound function or changing the assertion macro for every caller. The CLI keeps its behaviour, and only the module changes it.

The reporter throws Error with the prefix "internal check failed: " so Python receives the existing exception type. I still need to check that the assertion sites can have an exception pass through them. No noexcept frames or destructors may sit between them and the pybind11 boundary. A test should trigger a failing internal check from Python and assert that an Error is raised whose message starts with that prefix.